The messenger enumeration (WhatsApp, Telegram, Max) is declared inside the GUI automation layer, so code that has nothing to do with the GUI has to reach into that layer just to name a messenger. That code includes campaign and history file handling, delivery bookkeeping and the broadcast loop tests. The messenger kind should be a core concept that these parts use directly, without depending on GUI automation. The broadcast loop tests and the other tests that name messengers should keep checking exactly the same behaviour after the move.

Today every place that talks about a messenger spells it as gui::automation::MessengerKind, or automation::MessengerKind inside the gui namespace. In the broadcast loop tests that covers the login-wait cases table, which pairs each messenger with its page URL and status texts. It also covers the exclusion test that sets params.messenger to Telegram, and the image-line test. The image-line test loops over all three kinds and expects the line "Вложения поддерживаются только в WhatsApp — картинка пропущена." only when the kind is Telegram. None of these tests care where the enum lives. They spell the GUI automation namespace simply because that is where the type is declared.

The need comes from layering. Other pieces depend on the enum only as a value type: campaign_messenger_value, messenger_from_campaign_value, history_channel_label, and the messenger_kind and messenger_of_kind mapping between the app's Messenger and the engine kind. Keeping the enum in automation pulls the automation layer into places that have no reason to know about it. I am moving it to core::MessengerKind. I could leave a using-alias in gui::automation so the old spelling keeps compiling. I prefer to update every caller, though, so there is one name and no lingering dependency that hides the layering again. BroadcastParams::messenger then becomes a core::MessengerKind field, while BroadcastParams itself stays in gui::automation.

What else changes: the declaration moves into a core header. The automation header that owns BroadcastParams includes it. The campaign, history and messenger mapping sources switch their signatures and switch cases. The browser broadcast tests, the campaign and history tests, the messenger mapping test, and the broadcast settings test that builds expected parameters all use the new spelling. The default branches stay as they are: unknown campaign values such as "Telegram", "wa", "" or "MAX" still fall back to WhatsApp, and history_channel_label still returns "WhatsApp" for it. No enumerator is added or renamed, so the round trip through campaign_messenger_value stays identity.

For tests, there is no new behaviour to pin. The existing ones must compile against core::MessengerKind and pass unchanged. That covers the per-messenger login texts, the exclusion by text and by number under Telegram, the Telegram-only attachment warning line, the campaign value round trip with "wa" for WhatsApp, and the Messenger-to-kind mapping in both directions. If any caller still compiles with the old name, the move is incomplete, so I probably want to grep for automation::MessengerKind afterwards.